When a skin source has a misspelled key, the compiler gives a confusing message. A key like "colour" on a button becomes "button record has no field", and misspellings such as "widht", "rectt" or "row-heigth" are not pointed to the key they were meant to be. A record kind like "buton" gets no hint either. Text that Windows-1250 cannot store is reported vaguely, and it also sets off follow-on errors about names that the broken chunk would have defined. Unknown keys should list the known keys or suggest the nearest one. An unencodable text should be one error at its line that names the offending character and the code page.

Today each TOML table in the source is read through TomlFields. After reading, the root calls fields.finish(). For the root, that step runs inside the same attempt wrapper as the other fields. As the current test expectations show, a leftover key is reported as "button record has no field \"colour\"". That wording reads as if something required were missing, when in fact something extra is present. It also gives the user nothing to go on when the key is a near-miss of a real one. Track tables and string-mapping entries are built from a bare table and a label, so nothing there knows which keys are valid.

The cause is that TomlFields does not know the allowed key set for the table it wraps. So I want each TomlFields to be built with its list of known keys, taken from one place per context: the root, a track, a mapping entry, a chunk of a given kind. Then unknown keys can be reported as "has an unknown key". When a close match exists, the message adds "(did you mean …?)". Otherwise it appends "(known: …)", as in the button case, which lists kind, rect, action and length. Nested tables like tracks and mapping entries must reject unknown keys themselves. At the root, each unknown key should be reported on its own line rather than stopping at the first one. An unknown record kind like "buton" should get the same nearest-name hint. A shared nearest-name helper seems better than ad hoc string matching in each place.

For text outside Windows-1250, textOf currently throws with the whole value and a generic phrase. I will scan the UTF-8 one character at a time, estimating the sequence length from the lead byte, and name the first character the code page rejects. The message becomes "face \"Ариал\" holds \"А\", a character that Windows-1250, the skin's code page, cannot store". Zero bytes get their own error, since they would otherwise slip through. Messages can now quote arbitrary user text, so Diagnostics::print must escape newline and carriage return to keep one finding per line.

The knock-on effects matter most. When a font, string-mapping or playlist chunk fails, the linter later complains that pages reference a missing font, string or track. Those follow-on errors are noise. I will record the kinds of chunks that failed in CompiledSkin, pass them into lintSkin, and have it stay quiet about names those kinds would define. The action context has the same problem, because switch-page checks names against the strings and the playlist. So actionContext has to know whether the string mapping and playlist compiled completely. It also has to skip chunk kinds without a known key list instead of guessing. The lintSkin callers switch to designated initialisers, since its argument struct grows.

The existing test expectation for "colour" changes to the new wording, and the error count stays one per fault. A new test should compile a source with misspellings at every level: the root, an archive entry, a button, a text-list, and a record kind. It should check the exact printed text and order, including the "did you mean" hints. Another test should put non-Windows-1250 text in a font face, a string mapping and a playlist file name. It should then compile and lint, and assert that the only line-numbered findings are those three errors, each naming the first bad character.

An edge case I have to watch is a lead byte that is a continuation byte or truncated. Treating it as one character keeps the scan moving and still reports something printable-ish.